Moving and resizing windows goes wrong under window managers that do not publish _NET_FRAME_EXTENTS, i3 in particular. The client's extents then read as zero, so its outer frame is computed too small and misplaced, and resizes land off target. The operations also lack facts they need to act sensibly: which actions the window manager allows on a window, the window gravity the client asked for (Qt clients ask for static gravity), and whether herbstluftwm tiles the window or i3 floats it. Clients should carry correct extents and these facts after one read sweep.

Each followed property is a row in kFields: an atom, a word count to read, and a decoder that writes into the Client. The _NET_FRAME_EXTENTS decoder stores four values or zeros, so "the manager set extents of zero" and "the manager set nothing" look the same. Under i3 the property is simply missing, Client::settle grows the area by nothing, and the frame equals the client area even though a reparenting frame with a border and decoration surrounds it. I want a separate flag, extents_announced, set only when at least four values came back. That keeps genuinely announced zeros untouched.

For unannounced clients I take the extents from the window tree: the client's ancestor just below the root is the manager's frame, and the gap between the client area and that frame is the extent on each side. The code offers the easy route of asking only for the immediate parent. But a reparenting manager can nest the client more than one level deep, so I walk up until the parent is the root or none. I do this for all such clients at once: one batch of xcb_query_tree per level, capped at kMaxFrameDepth of 8. That keeps the round trips per level rather than per client, in line with read_clients' promise of sending all requests before reading replies. Then I request the top window's place through the existing request_place/read_place, plus its geometry for border_width. read_place probably reports the origin inside the border, so I add the border width on each side. Each gap is clamped at zero, and Client::settle runs again so the frame follows. If the walk never leaves the client (top equals id, no frame), or a reply is missing because the window vanished, the extents stay zero. The derivation has to run after the places in out are read, since it uses client.area. I keep it ahead of the pid lookup.

Gravity comes from WM_NORMAL_HINTS. The property is 18 words with flags first and win_gravity last. I only trust it when exactly 18 words arrived. Otherwise the flags count as zero, which also keeps h[17] from being read on a short reply. The gravity is taken only when bit 9 is set and the value is nonzero, and it falls back to kNorthWestGravity. That constant now has to live in the shared client header next to kStaticGravity. The session code that sends _NET_MOVERESIZE_WINDOW defines it locally today and needs to use the shared one.

_NET_WM_ALLOWED_ACTIONS is read as a list bounded by kListLength, with Client::allows as a lookup. HLWM_TILING_WINDOW and I3_FLOATING_WINDOW are single cardinals where any nonzero value means true. These atoms must exist in Atoms, which still needs a look. WM_NORMAL_HINTS uses a null member pointer with the predefined XCB_ATOM_WM_NORMAL_HINTS, which atom_of presumably already handles the way it does for other predefined atoms.

Elsewhere, the session's move and resize code is being reworked to read the manager (the i3 socket path and _NET_SUPPORTED) and to use these fields. The header comment on read_clients should say that missing extents come from the frame, at the cost of one more sweep per tree level.

Tests should pin down several things. With the test client's --static-gravity, gravity reads 10, and without it gravity reads 1. A fixed-size hint without the gravity flag leaves gravity at 1. Under a manager that sets no _NET_FRAME_EXTENTS, a framed client gets nonzero extents that match its frame, border included. An unframed, override-redirect window keeps zeros. Extents announced as zero are not replaced by derived ones.